Several algorithm modules fail badly on bad input. In the amplitude-estimation code, an epsilon of 0 surfaces as a division-by-zero error. Very small or awkward epsilons and alphas are accepted, and the run then breaks partway through. Floats that are too large to convert to integers are reported as "infinity". Other inputs also lack clear errors: a negative Dicke k, a non-numeric threshold or value function, a modulus that does not fit its register, and copying a machine-bound object or a damaged saved state. Each should be refused up front, with the right error kind and a message naming the offending value.

The errors in this file come from one constexpr table, `kTable`, with one entry per `Err`. Each entry gives the error kind (Value, Type, Overflow, Memory, Runtime, Index) and a format string. A `static_assert` checks that the table has `Err::Count_` entries, and `in_order()` probably checks that the entries follow the enum order. So every code I add to the enum needs an entry here in the same position. Otherwise the build stops. For `DunmirEpsilonCounts` and the others, the entry goes right after `DunmirEpsilonRange`. For `CadrelModulusWidth`, it goes between `CadrelNotInt64` and `CadrelAngleTableWhat`.

The main change is in dunmir. Today `trunc_checked` treats any magnitude of at least 9.2e18 as infinity and raises `HostInfinityToInteger`. That bound is only an approximation of 2^63, and the message is wrong for a finite number. I want the exact range instead. A value of at least 0x1p63, or below -0x1p63, gets an Overflow-kind `DunmirFloatTooLarge` error that shows the value. -2^63 itself still converts. True infinities and NaNs keep their own errors. I also add `DunmirPowerTooLarge` for the case where K = 4k + 2 no longer fits in 64 bits.

On epsilon, an epsilon of 0 currently reaches `fdiv` and surfaces as `DivisionByZero`. One option is to add more range checks on epsilon alone. But the cases that actually fail depend on alpha, ratio and n_max together. So I check whether a run with these exact settings can count its rounds, its l_max and its first batch of shots, and refuse the settings exactly when it cannot. A separate floor applies below 1e-15, because the search would reach powers past what a double counts exactly. Those cases get their own message: `DunmirEpsilonTooSmall`, `DunmirEpsilonCounts` and `DunmirAlphaCounts`, each showing the value. `DunmirEpsilonPositive` still covers values that are not positive, including NaN, because the check is written as !(epsilon > 0).

The other additions are smaller and follow the same pattern. `PelloryDickeNegativeK` reports the k it was given. The existing k > n message stays fixed. `SelwinThresholdNotANumber` and `SelwinValueNotANumber` name what came back, and the second one also names the key. `CadrelModulusWidth` states that N must lie between 1 and 2**n. For machine state, `MachineCopyType` is a Type error for copying an object whose machine is not a CPUQVM, and `MachineStateDamaged` covers a corrupt saved state. `StartStateCopyWhat` is a text-only fragment, like `CadrelAngleTableWhat`, that other messages build on. I also reword `HasketNotFiniteWidth`: the register sizing can fail on coefficients that are too large, so "must be finite" probably misdescribes the failure.

Every formatted entry takes the `false` flag, like its neighbours that use placeholders. I need to check that the placeholder counts match what the raise sites pass. For example, `DunmirFloatTooLarge` takes one value and `CadrelModulusWidth` takes three.

For tests, the existing edge-path test should now expect ValueError for epsilon 0. A new test should list epsilons just inside and just outside each boundary, using nextafter around the least epsilon and around pi/4, plus the tiny denormal and infinity. It should assert that check_epsilon accepts exactly the working ones. For each refused epsilon, a full run should throw and record no powers.